Extracting selected rows from the archive browser overwrites whatever already sits in the chosen folder without a word. Two selected rows that store the same file name (one in the main archive, one in the terrain archive) silently leave only the later one. Users want to be asked when a file is already there: replace it, keep it, or write the entry under a free name that no other chosen entry will take. The status line should say how many files were renamed or skipped. The folder picker's OK button should say what it does, "Extract".

Today Extract1Click opens the folder picker and hands SelectedEntryRefs straight to ExtractShowingProgress. That calls ExtractEntries once over every entry with hooks for progress and for failures only. The core writes each entry to ExtractionTarget(folder, name). When two entries name the same file, the later one supersedes the earlier one, and whatever was in the folder before is replaced. Nothing asks the user. The sound editor's export is gaining the same question through an ExistingFileQuestion widget, so I want the browser to use that widget too and not invent its own dialog.

The hard part is that duplicates within one run are not "already there" files when the core sees them as one batch. The core drops the earlier of two same-named entries rather than writing it and then meeting it again. I could teach the core to ask mid-batch. Instead, I split the entries into rounds. RoundsOfDistinctFiles puts the first entry naming each file in round one, the second entry of each file in round two, and so on, keeping list order. Entries whose planned file is empty (status 1 records, names that are not plain file names) all go into round one. Within a round no two entries share a file, so each is written. In a later round, an entry finds the earlier round's file on disk and goes through the OnExisting hook like any other existing file. The existing test that has the later row in list order win still holds when the user answers Replace.

To plan the rounds I need each entry's target before anything runs. PlannedFile reads the record through RecordOfEntry, which gives a zero record for an index past the stored ones, and returns "" for a status 1 record. I collect the file names and Reserve them with the question, so any free name it offers won't clash with a name another chosen entry is about to take. After each round, every Written entry goes to AddWritten, probably so the question can tell files this run wrote apart from files that were there before.

Each round gets its own ExtractionReport, and I merge them into one run report. ReportBeforeWriting pre-fills every position with the name and planned path, left as not reached. EnterRound copies each round's entries back to their positions and sums Files, Bytes, RefusedRecords, Failed and Kept, and ORs in Cancelled. If a round was cancelled, or left an entry NotReached because the user stopped at a write failure, the remaining rounds must not run.

Progress has to stay honest across rounds. The core reports done and total per round, so I keep a running `before` count and the overall entry total, and add the round's count to `before`. Time spent in the dialog shouldn't count towards showing the progress bar, so the OnExisting hook restarts the clock. When no question is passed, the old single-call path stays as it is. The picker's OkAction is set to "Extract", and the summary appends RenamedAndSkipped, counting as renamed each written entry whose path differs from its own target.

Tests should pin the picker button text "&Extract to <folder>". The question dialog should appear with title "Extract", with Replace making the later row win. Keep should leave the file and count as skipped. Escape and closing the dialog by its frame also need a test. Progress and cancellation should stop the later rounds.